The scan-image fuzz target no longer fits the current code. Scan registration now sits with the form code rather than the report code, and reading a scan now wants the form's scan support passed in. The fuzzer should build again and keep exercising the same decode path.

Today the fuzz target includes the scan registration header from the report directory and calls report::ScanImage::read with the raw bytes only. It catches Error and returns 0, so refused input counts as a normal outcome. With registration moving under form/ and ScanImage::read taking a form-scan argument, that call and that include no longer match. I point the include at form/scanregistration.h, add form/formscan.h, and pass piaoju_form_scan() as the second argument.

The background command builds a FormScanModule and passes &scanModule.scan(). The dialog creates its module lazily. For a fuzzer that runs once per input, building a module every time is wasted work. The image reader tests already use piaoju_form_scan() directly, so I follow them, which probably means it hands back a pointer to a shared instance. The harness keeps catching Error, and scans that read correctly should still reach the rest of the target unchanged. It is worth checking that the target still links with the form code and that the includes it keeps are really used. The real check is that it builds and runs over the existing corpus.